The information dialog's CC recipient count does not handle CC lists written with semicolons, such as "a@example.com; b@example.com;c@example.com". That list should count as 3 recipient(s), the same as a comma-separated one. Senders who list CC addresses with semicolons, a common habit, should see a true count.

The label table in the EventInformationTexts test already covers a comma-separated CC value with and without a trailing comma, and an empty one that reads "0 recipient(s)". It has no semicolon case. The mail assembly side is gaining semicolon-separated CC handling: a list like "c1@example.org; c2@example.org;" should yield each address, and one bad entry should leave the good ones. The dialog label should agree with what actually gets sent. I still need to check how EventInformation::cc splits the value today, and probably teach it the semicolon too, sharing the rule with the sender if I can.

The new case should pin down mixed spacing, with "; " in one place and a bare ";" in another, giving "3 recipient(s)". The existing comma and empty cases must keep passing. A trailing semicolon should add no recipient, as the trailing-comma case already requires for commas.